Statements that contain ODBC-style date escapes such as {d '...'} never match a shape learned from an earlier statement of the same form. Each one therefore takes the slow path, even when only the date value differs. I want such a statement to be recognised as the same shape, with the date supplied as a value. It must still run with its escapes rewritten, and a malformed escape must still raise the same error as before.

Shapes that come from texts with escapes are learned from the rewritten text, where the date escape has become a Julian day number. When shape_like later walks a fresh text against such a shape, it calls statement_literal at each value position. At a '{' that call reads nothing and returns 0, so the match fails, and every later statement with a date escape misses the recent shapes. To fix this I fall back, only when statement_literal reads nothing and the character is '{', to reading the escape with date_escape. I then check that the rewriting would put a literal there.

The reliable way to know what the rewriting yields at that spot is to build a small text: the character before the escape, the number from std::to_chars, and the character after. I read it with statement_literal from position 1 and accept only if it consumes exactly the digits written. If a neighbour would fuse with the number, or the number is not read as one literal on its own, I reject the match and the full path handles it. If date_escape throws, I also decline, so the error surfaces where the rewriting raises it, not inside matching. The char buffer is 48 bytes and to_chars gets 39 of them.

A match is no longer proof that the raw text can run as it is. In the caller, a Shaped result for text that needs_rewrite still has to go through rewrite_inline_sql, so I change that condition too. Tests should cover a cached date-escape shape reused with a new date, an escape next to a character that would merge with the number, and a malformed escape that keeps its original error.